When a voice has gone silent, its filter stops being processed. If the keyboard strike mode is changed during that silence, the note-off that the change sends to every voice waits there until the next note arrives. It then lets go of that new note's strike, so a note played in hold mode dies away instead of holding. Only a note-off that comes after a note-on should release it, whether or not the filter has run in between.

Changing WESTCOAST_KEYBOARD_STRIKE through parameterChanged acts as a note-off for every voice. A silent voice's WestCoastFilter is not processed, so that release is probably held as pending state and applied the next time the filter runs. By then noteOn has already opened a new strike, and the stale release cuts it off. The order of events is lost: a release queued before the note-on is treated the same as one that follows it. The fix should probably let noteOn override any release still waiting from earlier, while a noteOff or mode change that arrives after the note-on stays in force. I still need to check exactly where the pending release is stored and consumed.

The edge case that matters is the reverse order. If I simply cleared pending state on every noteOn, I would be fine for the first scenario, but I also need a later note-off to still win when nothing processes in between. The test pins down both orders. It sets up gate mode with strike mode Strike at 48 kHz and plays a note, then checks that the last 2400 samples of a one-second 200 Hz sine are below 1.0e-4 RMS. Next it switches to hold and plays a new note, both while silent, and expects the window above 0.1. Finally it sends noteOff, then noteOn, then the mode change again, and expects the level back below 1.0e-4.